When the main TasmForm window is closed, the other open windows — the data form, the D form and the about dialog — stay open, so the program keeps running. Closing the main window should close those windows too and end the program, as users expect.

Right now TasmForm::closeEvent calls FormClose() and then accepts the event. Nothing touches the secondary windows held in m_dataform, m_dform and m_about. If any of them is open as a top-level window, the application probably stays alive after the main window disappears. That is likely because Qt's default quit-on-last-window-closed behaviour waits for every visible top-level window to close. The fix belongs in closeEvent: after FormClose(), I close each of the three windows and then accept.

Some of these pointers may be null if a window was never created, so each one needs a null check. To loop over them in one place, I cast them to QWidget* in an initializer list. That means including the TDForm, Tdataform and Tzubtoolsaboutdialog headers so the casts see the full types. Calling close() on a window that is already hidden should do no harm. A test should open each secondary window, close the main form, and check that all of them are closed. It should also check that closing the main form while those pointers are null does not crash.